The Now Playing reader's internal helpers (the JSON field decoders, the key comparison, the wrong-type error thrower, the reply decoder and the host:port splitter) use lowerCamelCase names. The public functions in the same file, such as FetchNowPlayingLive, GuessNowPlayingURL and DecodeNowPlayingReply, use PascalCase, so the file mixes two styles. Internal helpers should follow the same PascalCase convention as the rest of the project's functions. Nothing about decoding, error text or URL guessing should change. Only the names should become consistent, so readers and reviewers stop tripping over the mix.

Right now this file has two naming styles side by side. The exported entry points are PascalCase: FetchNowPlayingLive, GuessNowPlayingURL, ProbeNowPlayingURL, DecodeNowPlayingReply. So are the shared utilities they call, like ToLowerAscii, TrimSpace, IsIPLiteral and Fail. The file-local helpers are lowerCamelCase instead: keyIs, wrongType, decodeString, decodeBool, decodeOptInt64, decodeStation, decodeLive, decodeRecord, decodeReply and splitHost. Nothing is broken. The inconsistency is the whole problem. When I read DecodeNowPlayingReply forwarding to decodeReply, the case difference looks like it means something (public versus private), but the project's functions are meant to be PascalCase regardless of linkage.

The fix is a pure rename to PascalCase, for example wrongType becoming WrongType and splitHost becoming SplitHost. I am not going to restructure the decoders or fold them into fewer functions. This change is about names, and mixing in behaviour changes would make it harder to review. I also do not want to change the DecodeError struct or the Json alias, because they already follow the type-naming style.

Every call site has to move in step. The per-type decoders call WrongType. DecodeStation and DecodeLive call KeyIs and the scalar decoders. DecodeRecord calls DecodeStation and DecodeLive. DecodeReply calls DecodeRecord both in the array branch and in the single-object branch. FetchNowPlayingLive and DecodeNowPlayingReply both return DecodeReply's result, and GuessNowPlayingURL uses SplitHost with its value_or fallback. The helpers are probably in an unnamed namespace, so nothing outside this file should reference the old names, but I will grep to be sure. Sibling sources are getting the same treatment: the flag parser's helpers, the BUTT config helpers, the Runner's private methods and the encoder/IP helpers. Those can go together as one style sweep.

One edge case matters: a new PascalCase name could collide with something already declared in namespace pv. DecodeString, DecodeBool or SplitHost are generic enough that another file might already export one of them. If such a function is visible here with a compatible signature, an unqualified call could resolve to it, or become ambiguous. I need to check the headers this file includes before settling on the names. DecodeReply sits next to the public DecodeNowPlayingReply but has a different name, so that pair is fine. The strings passed as field labels, such as "station.name" and "live.broadcast_start", and the format text "json: cannot unmarshal {} into field {} of type {}" must stay byte-for-byte the same, because callers and tests may match on them.

Behaviour does not change. Null still leaves a field untouched, except in DecodeOptInt64, where null resets the optional. Unsigned values above the int64 maximum still raise the wrong-type error. Key matching still goes through ToLowerAscii, so it stays case-insensitive. An array reply still prefers the first live record and otherwise falls back to the first record's streamer name. Bracketed hosts still go through the same SplitHost checks.

For tests, the existing suite should pass without edits, since it can only reach this code through the file's public functions, such as DecodeNowPlayingReply and GuessNowPlayingURL. A quick check is worthwhile anyway. One test should pin the exact wrong-type message, for instance a number given for live.is_live, to catch any accidental change to the label strings. Others should cover a mixed-case key being accepted, an array with a later live record, and a guessed URL for both "host:port" and a bare port like ":8000", which should still yield an empty string.